Opening or closing the serial link should update the main window's title and menu only when the program asks for that, not from inside the link code. Today the link layer depends on the application window, so it cannot be used or tested alone. The main window must still see the same updates in the same order. Other listeners should only hear "opened" and "closed". A failed open should notify nobody.

As I read it, port_open and port_close probably call the title and menu updates for main_window themselves. That ties the link layer to the app layer. The link's settings and state (link_settings, link_state, net_state, RxBuffer, the default network address) also live in the app state code. I want the link to own its state and reset it itself, so state_reset just calls link_state_reset. The window coupling becomes a single registered change handler that the link calls with 1 after a successful open and 0 after a close. I prefer a callback to something like checking main_window.hwnd inside the link. That check would keep the include and the coupling, while a handler lets the app decide. The app supplies title_menu_link_changed, declared next to update_title and update_menu. It must keep the existing order: on open the title first, then the menu; on close the menu first, then the title last.

Every fixture and the fuzz harness that expects title or menu effects now has to register that handler after state_reset. The new test pins three things. With the app's handler, the window sees the title, menu items and redraw on open, then menu items, redraw and title on close. With another handler, it hears exactly 1 then 0, the window gets no calls, and an open of a nonexistent port (com_port 8) notifies nobody. With no handler, nothing is called at all.